The file reader used by the sharing server opens whatever path it is handed. It follows symbolic links, accepts things that are not regular files, and quietly ignores a failed open. A download should only ever read an ordinary file that really lives inside the folder being served. Anything else should be refused with a readable reason the caller can report, not turned into a silent empty read. This matters because request parameters decide which file gets served.

Today `TWFileDataReader` takes only a file path, builds its `QFile` from it and calls `open(QIODevice::ReadOnly)` without checking the result. Nothing ties the path to a folder. A link anywhere along the way is followed, and a device is treated like a file. The reader has no way to know where the file is supposed to be, so the constructor has to take the served folder as well. Every caller then needs updating. The benchmark's handler, for example, can pass `QFileInfo(served).absolutePath()`. I still need to look through the server's own handlers for other callers.

A string check on the requested path against the folder is not enough, because links in intermediate directories change where the path actually points. Canonicalising first and opening afterwards leaves a window in which the path can change. So I open the file first with `O_NOFOLLOW | O_CLOEXEC` and then judge the descriptor itself. `fstat` must report a regular file. The descriptor's real path, read back through `/proc/self/fd`, must start with the folder's canonical path plus a slash. The trailing slash stops a sibling such as "share2" from matching "share". An empty canonical folder, meaning the folder does not exist, matches nothing. `O_NOFOLLOW` only covers the last component, which is why the descriptor-path check is still needed. After the checks pass, I hand the descriptor to `QFile::open` with `AutoCloseHandle`. On every failure path I close it myself and record the reason in a new `openError_` member, which the header must declare. The read and length code probably should report that error too.

Tests should cover the following cases. A plain file inside the folder is accepted. A final-component symlink is rejected, and so is a file reached through a symlinked directory that points outside. A directory is refused as not a regular file. A folder whose name is a prefix of the file's real directory is refused. A missing file yields the `strerror` text.